The test PostgreSQL cluster picks a loopback TCP port by probing, then starts on it later. Test processes running side by side can race for the same port, or connect to one another's servers. Each process's cluster should be reachable only by its own tests, with no port involved.

Right now PostgresCluster briefly listens with a QTcpServer to learn a free port, lets it go, and later passes it to pg_ctl with listen_addresses=127.0.0.1. Another process can take the port in between, and clusters from parallel test runs meet over the network. The socket directory is already the private temporary folder through -k. So I can set listen_addresses to empty, leaving only the Unix socket in m_dir. That removes m_port, the port() accessor, and the probe. Any caller of port() needs a look. The admin connection then uses the folder path as its host name. The returned address becomes postgresql:///NAME?host=DIR&user=tessary.

As root I am also dropping the useradd fallback that created tessary-pg. I will just use postgres, the user Debian's package makes, and keep the chown of the folder to it. The header comment has to say so. A test should check that two clusters started at once both create databases and connect through the returned URL.